Network games are easy to lose and awkward to set up again. While hosting or joined, the computer and second-player choices are simply greyed out. Nothing warns before hosting anew, joining elsewhere, switching to the computer or exiting would drop the opponent. A join that hears no answer cannot be stopped cleanly. Typed relays and addresses are not carried over between dialogs. The game picked in the list can be lost when the list refreshes. A saved network match should carry both players' names, and a requested new game should show that it is waiting for the guest's answer.

Today the window test pins the current guard: while hosting, "Computer: easy" is disabled, and while joined, "Second player" is disabled along with "Open match…" and "Watch from the start". That guard blocks whatever would end the match instead of letting the player choose. I want those actions available, each behind one question, "End the match with <guest>?", asked from a visible message box named EndMatchQuestion. "No" must leave the network engaged, the window open and "Second player" still checked. "Yes" ends the match and applies the choice. So I drop the old disabled-state checks and loop over host, join, computer and exit, answering No to each, then once Yes with the computer.

Remembering choices is the second thread. The dialogs now take a single NetworkChoices bundle, with the name and relay, instead of separate name, port and relay arguments. The rule I want tested is that a value is remembered only once it works. In the relay test, I first point the host dialog at a free port with nothing behind it. I expect "cannot be reached" in the dialog's last label and the relay left unremembered. Then the real broker is used, and once the code shows, both the relay and the "over the internet" mode are remembered. For joining, the dialog should offer again what was typed even after a failed try, but the remembered host changes only after a successful join.

Cancelling a pending join needs its own case. A QTcpServer that listens but never speaks makes the join hang in "Joining…". Cancel must stop it at once, leave the network disengaged, raise no message box and return the status to "Start new game". This is why I move the driver's start later in that test. The first dialog now targets the silent server, and the driver is started only afterwards. Because the driver's hosting is then less certain to be ready, I poll with a plain TcpSocket probe until its port takes connections, rather than racing it.

The host list is renewed by LanHostFinder. A renewal should not drop the current item. I spy on hosts_changed, wait for one renewal after picking, and check that the same text is still current and selected. Then I join by double-clicking the item in the viewport rather than pressing Join, since double-click should join too. I give this 30 seconds, not 10, because it now also covers the reconnect of a freshly started driver.

In the hosting test I add two checks mid-match. A save through match_menu().save_file into a temporary folder should contain "# Player 1: Anna" and "# Player 2: <guest>". That depends on Seats::player_name: the remote player keeps the panel text while engaged, and name_of gives the own name or the remote label otherwise. A host nobody has joined falls back to the seat's name. Then "New game" should show "Asked <guest> for a new game…" until the driver, once sent "await", answers, after which the status reads "Start new game".

After the guest leaves, Panel3 should still fit two lines, alongside the existing readable-in-full check on Panel2. The dialog unit tests need their constructors switched to the choices bundle, and the small helpers I add, dialog_button, end_question and open_join_dialog, keep the window tests readable.